The scaled composite draws every bilinear and nearest pixel with 128-bit SSE2 loops, even on processors that have AVX2. The echogram views composite large scaled images every frame, so this costs time on most current machines. I want those paths to use 256-bit registers wherever the processor supports them, and to fall back on machines that do not. The output must stay bit-for-bit identical to pixman either way. Tests and instruction-count benchmarks also need a way to switch the wide loops off, so both paths keep getting checked and counts stay comparable across machines.

Today every hot loop in this file works on `__m128i`. `BlendRows` blends two texels per step. `BilinearColumn` draws a one- or two-pixel column two rows at a time. `BilinearRows` blends each row vertically once and then puts four pixels per step through `pixel()` and `put.Four`. `Nearest` gathers four texels per step for rows whose columns all lie inside the texture. Nothing here is wrong, but on AVX2 hardware each of these could do twice the work per instruction with the same arithmetic lane for lane.

The binary has to run on processors without AVX2, so building the whole file with `-mavx2` is out. Instead I mark the wide helpers `[[gnu::target("avx2")]]` and check `__builtin_cpu_supports("avx2")` once, caching it in a static. I do not want that check, or a runtime flag, inside the inner loops. So `BilinearColumn`, `BilinearRows` and `BlendRange` take a `bool kWide` template parameter, and `Draw` picks the instantiation once per draw. `Nearest` is only a template on `Put`, so there I read a `wide` bool once before the row loop. Each wide loop other than `BlendRowsWide`, which hands its own tail to `BlendRows`, handles only the leading multiple of its step and returns how many pixels or rows it drew. The existing 128-bit loops then finish the tail, so the remainders need no new code.

The tricky part is that AVX2 packs and unpacks work within each 128-bit half. In `PutRowWide` I put pixels i, i+2, i+4, i+6 in the low half and the odd ones in the high half. That way `_mm256_packs_epi32` and `_mm256_packus_epi16` keep each pixel's channels together, and one `_mm256_permutevar8x32_epi32` restores the order. For OVER, the destination is loaded with the matching spread permute so each pixel meets its own target. The nearest loop gets the same effect more cheaply: unpacking lo/hi gives pixels 0, 1, 4, 5 and 2, 3, 6, 7, and packus puts them back in order. The wide loops need to know which combine they are doing, so `Combiner` exposes its mode as `kCombines`. `BlendWide` repeats `Combiner::Blend` exactly, and Solid is applied half by half through the existing `put.Solid`. SRC just packs.

For the column case, `ColumnRowsWide` does four rows per iteration, using two `ColumnPair` calls that each cover two rows. It keeps the 16-bit fraction accumulators wrapping the same way the narrow `down` does, stepping by `(4 * u) & 0xFFFF`. Afterwards I advance `j`, `vy` and `dst` and recompute `down` from `vy`, so the two-row loop continues seamlessly. I still need to confirm that the rows from `j` to `end` at that point all sample inside the texture, since `ColumnPair` loads `a + stride` with no wrapping. The placement after the edge-row `step()` loop suggests they do. Nearest's wide path runs only when `inside` is true, for the same reason.

A toggle is needed too. On an AVX2 machine the bit-for-bit test would otherwise exercise the 128-bit loops only where the wide loops leave off. Callgrind counts would also depend on the host. So I add an atomic `wideAllowed` and a public `AllowWideVectors(bool)` that returns whether the wide loops are now actually in use. Relaxed ordering is enough, because it is only flipped between draws.

The pixman comparison test should run its whole random sweep twice, with wide on and off, and re-enable wide at the end so later tests see the default. The benchmark should count the profile frames first, then the echogram frames with the narrow loops, which count alike everywhere. It then repeats the echogram frames under a `wide-` prefix only when enabling the wide loops succeeds.